Bank slip PDFs all go into one shared public folder and stay there after the user logs out. The slip viewer page is also a bare embed, so it lacks the end-of-session protection that other session pages have. Each session's slips should be kept apart and cleaned up when no longer needed. After logout, the viewer should show nothing of the session.

Today wMainactBoletoAction answers with a bare embed tag that points at URLBase plus "/imagens/boletos/" plus the name GerarBoleto returns. That response has no HTML or BODY, so the session guard script that ExecutaAcao now inserts into session pages probably has nowhere sensible to go. I will wrap the embed in HTML and BODY so the guard can be placed like on any other page. GerarBoleto now returns a path relative to the slips folder, which includes the session's subfolder. The URL therefore picks up that folder with no other change here, and EscapaAtributo leaves the slash alone.

In wMainactEnviarBoletosAction, the slips made only for the e-mail are deleted once attached. I will also try to remove the session's folder. std::filesystem::remove fails on a non-empty directory, and that error goes into the ignored error_code, so a slip still open in another tab keeps its folder. One error_code can serve the whole loop. A test should check two things. First, that the slip page carries the guard script. Second, that after sending, the session folder is gone when empty and stays when another PDF is in it.